Several drum voices each carry their own small helper that rounds a sample count up to a multiple of four. This sizes their scratch buffers in `prepare` and their allocations per block. The copies disagree: some clamp negative counts to zero and return `size_t`; others return `int` and leave negatives alone, so callers cast. The kick voice should use the same single rounding rule as the other voices, so prepared sizes and per-block allocations cannot drift apart.

In this kick voice, `roundUpToGroupsOfFour` sits in the anonymous namespace. It clamps `numSamples` at zero, adds three, divides by four, multiplies by four, and returns `size_t`. `prepare` multiplies that by `sizeof (float)` to report its scratch need. `processVoiceBuffer` uses it again to size the `multiplier` allocation. The crash, ride, conga and two snare voices each have their own version under another name (`paddedFloats`, `paddedLength`, `roundUpToFour`). Some of those skip the clamp and return `int`, which forces `(size_t)` casts at the call sites. I want one shared header in the kit's buffers area, used by all of them, instead of tidying each copy in place. The per-voice helpers are the cause of the inconsistency, so keeping any of them keeps the risk.

For this file, the work is to include the new header, delete the local helper, and call the shared one in both places. `prepare` and `processVoiceBuffer` must keep using the same rounding, or the allocation could exceed what was prepared, and the null branch would silence the kick. The shared function probably keeps the clamp this file already had, so a negative or zero count gives zero; I should confirm that in the header. It should also return `size_t` so the call sites need no casts. A test should pin 0→0, 1→4, 3→4, 4→4, 5→8, and a negative input→0. It should also check that a kick prepared for a given block size can allocate at that size.